The tariff-adjustment window and the calibration window each work out for themselves whether the last estimation belongs to the current case on the open database. That rule should live in one place, so both windows judge it the same way and cannot drift apart.

Today FrmAdjustTariff::FollowCurrentCase reaches into ReportHost itself. It reads State().LastEstimation and EstimatedOn(). It then requires all of the following: an estimation exists, its database is known, that database IsOpenIn(session_.MainConnection), and SameCaseId holds against session_.Case. FrmCalibrate::Segment repeats a variant of the same test. That variant dereferences LastEstimation->Case without first checking that an estimation exists. ReportHost owns both the last estimation and estimatedOn_, so a const query there, taking the session and a CurrentCase, is the natural home. Keeping a free helper in each window would still let the two copies diverge.

For this window the behaviour stays the same: the query checks the same four conditions. The host's source file now needs the current-case header. Calibrate must keep its rule of re-estimating only when the database is known. The query returns false both for an unknown database and for a mismatch, so Calibrate probably still tests EstimatedOn() first. A test should pin down each case:
- Same case on the same database skips re-estimation.
- A different case, a closed or other database, no known database, or no estimation at all each makes the query answer false.